Saving a file from the editor straight to the service has no size check. A file too big to fit in one console line is sent anyway, and the station drops the console. Only the timetable copy guards against this today. An oversized save should be refused with a clear French message, and the console should stay connected.

Right now `offerTimetableCopy` keeps its own private bound, `kLargestCopiedFile`, computed from `kConsoleLineMaxBytes` minus 256, with Base64 taking 4 characters for every 3 bytes. It reads each local file with that cap, so the copy never sends a line the station would reject. `StationConsole::Files::replace` has no such check. It encodes whatever bytes it gets into a `writeFile` request, so an editor save of a large file produces an overlong line and the station drops the console. The limit belongs to the protocol, not to the copy. I'll move it next to `kConsoleLineMaxBytes` as `kConsoleFileMaxBytes` and check it inside `replace` before any request is built. That way every caller is covered, and the copy reads its files with the shared constant.

The check returns a French error that starts with "fichier trop volumineux pour le service" and gives the actual size and the limit. A file of exactly the limit still passes. The test should try to replace "Quorel.2" with bytes too large for the line, which the test data is meant to provide through "Quorel.1". It should assert the message prefix and that the console is still `reachable()` afterwards.